Several windows and dialogs carry object names that are unclear and do not match their classes, such as "frmSetting", "Form2" and "Form4". Tests and tooling find windows by these names, so they should be descriptive and match the class names. The tests need to follow the renamed windows.

Today each constructor sets an object name that says little about the window. SoundMapDialog calls itself "frmSetting", which is easy to confuse with the settings window. SettingsWindow is "Form2", EraseDialog is "Form4" and AboutBox is "frmAbout". Anything that uses findChild or checks objectName has to know these names. A test asserting "frmSetting" reads as though the settings window opened, when the sound map dialog opened. I plan to set each object name to its class name. That keeps the names unique and easy to guess, and it needs no mapping table. I will keep the literal strings in the constructors and not derive them from metaObject()->className(). An explicit literal stays stable if a class is later renamed or namespaced.

The sound map test that opens the dialog from mnuSetting has to expect "SoundMapDialog". Its other checks stay as they are: the dialog opens centred on the screen and cmdOK closes it. Child widget names like cmdOK and mnuSetting keep their names, so lookups by those names still work. I still need to search the project for other uses of the old names, such as tests, stylesheets or saved window state, and update them to match.